The listing constants (the base URL and the two search-engine home pages used when the only tab is closed) sit in a bare top-level `listing` namespace. They should live under the program's own namespace, `program::listing`, to match the rest of the codebase's naming. Their values and the only-tab behaviour stay the same.

Right now this header opens `namespace listing` at top level and declares `kSearchEngineAHome` and `kSearchEngineBHome` there. It includes a generated header, with a comment above the include saying the build writes `listing::kBaseUrl` from VAROMEL_LISTING_URL. A bare `listing` namespace is an odd one out. Elsewhere, short aliases like `rt` are becoming `runtime`, and `ui::name` is becoming `tabs::name`. I want everything that belongs to the program grouped under `program::`. A namespace alias or using-declaration could keep the old name working, but that leaves two spellings in use. A clean rename is simpler.

The generated header has to declare `kBaseUrl` inside `program::listing` too. Otherwise this file and its callers break, so the build step that writes it still needs a look. Callers have to be updated as well: the URL builders in `search`, the search tests, and the closing test that checks `onlyTabTarget` cycling. The string values stay exactly as they are, so the existing tests already pin the behaviour down. What they need to confirm is that everything compiles against the new qualified names.